Prepared reports have no outline, so long prints such as the directory lists by profession or by qualification group can only be paged through one page at a time. Template authors should be able to mark a band as a heading with an `outline` attribute whose text may contain expressions. Each printed heading should become an entry that points to the page and height where it appears, nested the way the report is: group headers, data headers and master rows over what follows them. The outline should survive saving and loading a prepared report, and the preview should be able to show it.

Right now a band binds only its objects' texts. BindText splits a template string into literal and expression parts, but it writes straight into a BoundObject's `parts` and `usesTotalPages`. ComposeText then evaluates those parts using the object's own `format` and `hideZeros`. Nothing records where a band lands. PlaceBands emits the measured instances and moves `m_y` down, and NewPage places the title band with PlaceFixed. So there is nothing to hang an outline entry on.

I want the band's outline text to go through exactly the same binding as object text. That way it gets the same scope, aggregates and data context. So I'll turn BindText into a thin wrapper around a BindParts that fills any parts vector and flag, and bind the template's `outline` into a new vector on BoundBand in BindBand. Composing also needs to be shared. ComposeParts takes the format and hideZeros explicitly, and ComposeText stays a one-line call. For outline entries I pass an empty format and no zero hiding, then simplify the whitespace. If the result is empty, no entry is made, so a heading whose field is blank does not clutter the tree. Page-number expressions can appear in the text too, so the final pass that swaps TotalPagesMark in object texts also has to run over the outline entries. It runs over all of them, so I don't need to keep the outline's own total-pages flag.

The entry has to be recorded after any page break, otherwise it would point at the previous page. The right spot is inside the emit loop of PlaceBands, which already only holds the visible bands and runs after NewPage and the re-measure. Recording `m_y` before adding the height gives the band's top. The title is placed through PlaceFixed in NewPage, so I record it there, guarded by its visibility condition, since PlaceFixed probably handles that itself. Repeated headers also go through PlaceFixed on each new page, so they never add duplicate entries. That is what I want. Page headers, page footers and column headers are refused the attribute in the template loader with a warning, because they aren't headings.

Nesting follows the same pattern already used for `m_repeat`: a stack of open parent indices plus saved marks. OpenGroup saves the stack depth into the group before placing the header and pushes the header's entry if one was made. CloseGroup places the footer first, so a footer entry still nests under its header, and then truncates the stack. The data loop does the same around the data header and footer. For master rows, the last entry that the row's bands produced is opened as a parent only when detail data exists, and the stack is cut back after the details. PlaceBands reports that entry through an optional out parameter, which is reset to -1 so that callers whose bands are hidden open nothing.

Other files need to change with this. TemplateBand gains the attribute and the loader accepts it. PreparedReport gains an outline list with text, page, y and parent, which is written after the pages in a version-2 file format. Version-1 files still load with an empty outline, and loading checks that pages exist and that each parent comes before its child. Equality compares the outline too, and the preview gets a toggleable tree.

Tests should pin down four things for every demo print. Prints with outlined templates have entries and the others have none. Each entry's text is found in a text object on its page, starting at or just below its y. Entries come in print order. Every parent index is less than the entry's own. For the profession print, the "ПКГ" entries should be exactly the nested ones, and their parents should be top-level. A save/load round trip should keep the outline equal.